The tool's own per-period cost (its footprint) is only written to the debug log today, and it is computed even when logging is off. That cost should go into the saved data files, per period and summarised over the run, so users can see how much the measurement itself disturbs the target.

Right now PerfMixed::run calls m_footprint.EndPeriod() just to format a DEBUG log line, and it does this every period whether or not logging is enabled. The recorder never sees the figure, so the JSON, CSV and page carry no record of our own overhead. I want RunRecorder::EndPeriod to take the Footprint, end its period right after the period's figures are taken, and store the result on the period record. It should also add that result into a run-wide summary that WriteWhole puts into the document. I'm giving it a pointer rather than moving the footprint into the recorder, because PerfMixed owns it and a null pointer keeps other callers unchanged.

One consequence is that the cost of writing period N's files lands in period N+1. I'll note that in a comment. The log line then reads the cost back through LastOwnCost() and only runs when g_loglevel is non-empty. Separately, the counter read plan in Ostrum::_ReadCounters is rebuilt every period. I'll cache it and mark it stale in InitPerf and OpenPerf, and skip descriptors that have since been set aside (fd < 0). Tests should check that each period record carries its own cost, that the summary covers every period, and that a discarded or unstarted recorder records nothing.